When a project backup is restored through the backups restore route, the graph and queue on disk and in memory change, but connected dashboards get no notice of it. They keep showing the old graph size and old queue order until something else triggers a refresh. A restore should announce both the restored graph and the restored queue to the dashboard, the same way other graph and queue changes are announced.

Today the restore handler for POST /api/projects/{id}/backups/{name}/restore swaps in the backed-up graph and queue. The existing test confirms this through get-nodes, which then reports 3 nodes. Nothing seems to go out on the dashboard channel, though, so a subscriber to svc->state().dashboard_tx() learns nothing. The cause is probably that restore writes the state directly and skips the path that normally emits GraphChanged and QueueReordered. I need to check how those events are built elsewhere and reuse the same builders. Inventing new event kinds would mean the dashboard needs new handling for something that is really just "graph changed, queue changed".

After a successful restore, the handler should send a GraphChanged event carrying the project id and the restored node count, then a QueueReordered event. That order is deliberate, and the test assumes it. A failed restore should send nothing. The test should subscribe before the request, drain events->take().frames, strip the six-character frame prefix before parsing, and check for exactly two events: GraphChanged for p1 with 3 nodes first, then QueueReordered.